In a trade study from Python, each neighbouring problem is solved from scratch. This happens even when the problem next door is already solved and its costates and θ would make an excellent start. That wastes time, and it can also fail on hard cases that a nearby solution would reach easily.

I want a way to solve a problem from the seven unknowns of a solved neighbour, used unclipped. If that start does not converge, the automatic strategy should take over. The call should return results the same way solveTrajectory does. It should also be possible to see how many residual evaluations a solve took.

Right now solveTrajectory in the Python bindings calls solveTransfer with the definition, context, solution, verbose flag and sample collector. It runs under a ConsoleFlush and inside computeInterruptibly, and returns the result code with the sample arrays when the code is 0. solveTransfer picks a start in one of two ways: the context's guess, optionally with multistart, or solveAutomatically when automaticGuess is set. Nothing lets a caller hand in the unknowns of a nearby solution. The automatic solver already has an unclipped Powell step on the problem itself, so a warm start fits naturally there. I am giving solveAutomatically and solveTransfer an optional pointer to AveragedProblemNlp::Unknowns. When it is given, solveAutomatically tries it first through a solveFrom on the solver. If that returns solved, the outcome goes straight back. Otherwise it prints a note under verbose and runs the full strategy. solveTransfer treats a warm start as automatic, so the context's guess and restarts are skipped. It also records the evaluation count into solution.evaluations, which becomes readable from Python.

On the binding side I am adding a solveFromStart that mirrors solveTrajectory. It takes an arbitrary Python sequence, so I check its length against unknownCount first and throw std::invalid_argument otherwise. Boost.Python turns that into a ValueError. I extract each value as a double and reject anything that is not finite, since a NaN or infinite start would only produce a confusing solver failure. That validation happens before ConsoleFlush and computeInterruptibly, so bad input fails fast without touching the solve. The docstring spells out the order (λa, λex, λey, λhx, λhy, λm, θ) because the costate of L is not among them. Reusing the existing computeInterruptibly and sampleArrays path keeps the return shape identical to solveTrajectory.

Tests should pin down several things. Solving a problem, then calling solveFromStart on the same problem with its own unknowns, should converge with a small evaluation count. A bad start should still end solved through the fallback. A start of the wrong length should raise, and so should one containing NaN. The evaluations field should be reset to zero at the start of each solve, so a failure before solving does not report a stale count.